The command-line tool cannot run an assay. Today a user who wants a measurement with the active calibration method must drive the instrument some other way and poll for results by hand. We need an `assay` command that starts an assay with the active calibration method and runs it for that method's measuring time. It should print a line when the assay starts, the results of every evaluation as they arrive, and a line when it completes. Ctrl-C must stop the assay on the instrument and not leave it running, and the tool should report that it was interrupted.

The tool's command table currently holds status, watch, params, set, spectrum, records and download, and nothing that starts an assay. The usage text and the table need a new `assay` entry taking no arguments. Behind it goes a `cmd_assay` that starts the assay on the instrument, follows it for the measuring time of the active calibration method, and prints each evaluation. The usage text says evaluations come every 30 s and at the end. The command has to install its own SIGINT handling so that Ctrl-C sends the stop request before it exits with code 1 and writes "tq70ctl: interrupted; assay stopped" to stderr. A tool that simply dies on Ctrl-C would leave the instrument busy, which is the main reason for handling it.

Ending the command on the method's measuring time, rather than polling forever or choosing a fixed length, keeps the output in step with what the instrument does. I will take the time from the stored method, and I assume the assay runs for that long. Each evaluation line should say how much time has elapsed out of the total, and name the method, as in "4 s of 4: method Quick,". A four-second method then yields exactly one evaluation line. A 30-second cadence would never fire inside four seconds, so only the final line appears.

For the tests, a helper `save_method` writes calibration method 1 through R52_CMD_SAVE_CALIBRATION_METHODS. It uses a name and a measuring time and sets no components, so the assay only accumulates and reports dose values. The save is retried with short sleeps because the store opens a moment after the daemon starts. The first test saves "Quick" with 4 s, sets active_meas_method to 1, and runs `assay`. It checks the exit code 0 and exactly one each of "assay started", the "4 s of 4: method Quick," line, and "assay complete".

The second test saves "Long" with 600 s and sends SIGINT after 1500 ms. It checks exit code 1 and the exact stderr text. Then it confirms that the assay really stopped on the instrument. Cs stabilisation is refused while an assay runs, so R52_CMD_START_CS_STAB_ACC_SPECTRUM is retried until it succeeds, which shows the stop took effect. The test then stops the stabilisation it started.